Two read paths in the gateway do more work than they need. A symmetric sparse input is walked once to check symmetry and then again to copy its upper triangle. Each semidefinite result value also gets a separate buffer of flat indices before it is turned into a host sparse array. For large models this means an extra pass, an extra allocation and an extra copy. I want each path to do its work in one go while keeping the results and errors the same: "It should be symmetric." for a non-symmetric input, and a correctly sorted sparse value.

Today `readSymmetricSparse` calls `isSymmetric` on the value and only then calls `matlabSparse2cooSymmetric`, so the column data is read twice. `readPsdValue` allocates an int32 buffer with `mxMalloc`, has the library fill it, and passes it to `sortedFlat2MatlabSparse`. If the indices are not ascending, it passes that buffer on to `assembleUnsorted`. I plan to make `matlabSparse2cooSymmetric` return bool. While it copies the upper triangle it checks that each off-diagonal entry has an equal mirror. On failure it leaves the record empty, with `vals` null, so callers have nothing to free. `isSymmetric` then goes away. `readSymmetricSparse` must release the view before raising the error. The benchmark should time the combined copy and free the result each repetition.

For the semidefinite values, the host array already has nzmax row slots. If mwIndex is wider than int32, as I expect, the upper half of that row array can hold nzmax flat indices. `flatIndexRoom` exposes that space, and the library writes straight into it. `sortedFlat2MatlabSparse` then reads the indices in ascending order and writes rows from the front. It must not overwrite an index before that index has been read. On failure the array is half filled and the indices may be gone, so the unsorted path reads the entries again into a buffer of its own. That is acceptable because the library reports the same entries each time.

The tests should pin down several things. The bool result must match a reference symmetry check, and the record must be empty when the input is not symmetric. The direct assembly must agree with the sorted reference, including ties and an index equal to n*n.